Several layer commands leave the layer stack in a bad state. If adding a layer fails partway, for example because the parent is nested too deeply, a half-made layer stays behind. An undone add still leaves the layer findable, and redoing a first add does not pick the current layer again. A non-undoable remove frees layers that earlier undo steps may still refer to. Mask edits report a weights-only change, so mask displays can go stale. Attaching data to a skin cluster that already has a data node gives no hint of which node is in use.

In AddLayer::execute the new layer is created through the manager and then initialised from the skin cluster, named, and parented by calling redo. If anything in that sequence throws, such as the parent being refused for nesting too deeply, the created layer stays registered in the manager, orphaned and with no command that owns its cleanup. I will wrap the steps after createLayer in a try/catch that removes the layer by id, clears createdLayer and rethrows, so a failed add leaves nothing behind.

AddLayer::undo currently only detaches the layer with setParent(nullptr, NO_INDEX). The layer stays in the manager, where lookups, saves or later commands can still reach it while it is supposed to be gone. I will take it out of the manager in undo and keep it in a new undoneLayer member, and have redo put it back before reparenting. There is a second problem. When the first layer is added and initialised from the skin cluster, execute calls findDefaultCurrentLayer, but a redo after an undo never does. I will record that decision in a picksCurrentLayer member and repeat the pick in redo. Both members have to be declared in the command's header.

RemoveLayer::redo always moves the layer and its descendants out of the manager into the command. When the command is not undoable, those unique_ptrs are probably destroyed along with the command. Earlier entries in the undo queue may still hold raw pointers to these layers, so undoing them would touch freed memory. For a non-undoable removal I will detach the layer and return early, leaving it owned by the manager but outside the tree. Out of the tree, nothing finds, mixes or saves it. findDefaultCurrentLayer has to run before that early return so both paths update the current layer. In undo I will take the raw pointer from removedLayer before moving it into the manager, which saves looking it up again by layerId.

The change notifications are wrong for mask edits. SetLayerWeights with the mask target, TransparencyToMask and MaskToTransparency all call wholeLayerChanged with CHANGE_WEIGHTS only, so anything that listens for mask changes misses them. The mask path will report CHANGE_MASK. The two conversions touch both weights and mask, so they will report both flags. PruneWeightsChange will add CHANGE_MASK only when it actually prunes an initialised mask. The `0u` in that expression assumes the change type is an unsigned bit mask, which I still need to confirm in VertexRange.

For AttachData, the skin cluster's layers stay with whichever data node it already has, but creating a second node gives the user no hint of this. I will add an execute that looks up vdSkinLayerDataNode::getNodeForSkinCluster before calling redo and, if a node already existed, shows an MGlobal warning naming the skin cluster, the node in use and the new unused node. To get that new node's name, redo has to remember the node it creates in a createdNode member, which needs a header field.

Tests should cover these cases. A too-deep parent should leave the layer count unchanged. Undo of an add should make the layer disappear from id lookup and from saved data, and a redo of the first add should restore the current layer. A non-undoable remove followed by undoing an earlier change should not crash. Mask edits and conversions should carry the mask flag in their change type, and pruning without a mask should not. AttachData on an already-bound skin cluster should print the warning and keep the old node as the one in use.